The server keeps two JSON files, the sign state and the schedules, and reads and writes each with its own near-identical code. They have already drifted apart. A schedules file that parses but is not an object, such as `[]`, is ignored without a word, while the sign state does report that case. Both files should behave the same way:

- A missing file stays silent.
- An unreadable or malformed file is journaled with a clear reason, including "not an object", and the server starts without it.
- The next save writes the file whole again.

Today `ShownState` and `ScheduleBook` each carry the same two blocks of code.

- **Read:** `readWholeFile` stays silent when the failure is `FileFailure::Missing` and journals any other failure. The bytes are parsed with `QJsonDocument::fromJson`, and the named member ("signs" or "schedules") is taken as an object.
- **Save:** `mkpath` creates the folder, then `writeFileAtomically` writes the document. If that fails, the message falls back to "no se pudo crear la carpeta" when the failure reason is empty.

The one real difference is the validity check. `ShownState` journals when there is a parse error or the document is not an object. `ScheduleBook` only looks at `parse.error`, so a schedules file containing `[]` parses cleanly and is silently discarded. Even in `ShownState`, the non-object case reports `jsonErrorText(parse)` for a parse that succeeded, which probably gives a meaningless reason.

Patching the one check in `ScheduleBook` would leave two copies free to drift again. Instead I'll move reading and saving into one place, `KeptFile.h`, with `readKeptObject` and `saveKeptObject`. Each caller passes its file, its member key and a small `KeptFileTexts` holding its three Spanish messages. The messages stay per-file, so the journal wording each file already uses does not change. The shared reader reports a non-object document with its own reason, "no es un objeto". Missing-file silence and the folder-creation fallback text carry over unchanged. Both callers drop their direct includes of `FileIO`, `QDir`, `QFileInfo`, `QJsonDocument` and `JsonText`.

The server test should cover the real case:

- Stop the server.
- Write truncated JSON into `estado.json` and `[]` into `horarios.json`.
- Restart it and check that sign `a` comes back empty.
- Show a new text, then read that the file holds it again.
- Check that both journal lines appear.

The parse messages are probably printed before or around the listen line, so the test harness has to keep what stderr said during startup instead of discarding it.